File > Open currently drops the user into a plain system file dialog that starts in the last calendar folder and knows nothing else about their calendars. We want File > Open to use the application's own Open Calendar window. It should remember its own size, position and sort order between sessions, and it should start from the calendar that is already open. Test setups that have no settings store should keep working with the plain file dialog.

Right now fileOpen() asks ConfirmDiscard(), then calls ctx_.dialogs.openFile with the "Open Calendar File" title, ctx_.settings.lastCalendarDir, kCalendarFilter and the "dw2" extension. If a file comes back, it writes its folder into lastCalendarDir, pumps events and calls loadCalendar. The Open form needs somewhere to keep its own geometry under the "Open" prefix and an integer like "OpenSort". For that it needs a QSettings, so MainWindowContext gains an optional store pointer. The settings code also gains ReadSettingInteger and WriteSettingInteger for single values.

I build TOpenCalForm once in the constructor, and only when ctx_.store is set. It is long-lived, so it keeps its state between opens, and it gets prefs, settings, the store, the sink and this window as its parent. fileOpen() then prefers openCalForm_->choose(calendarPath()). Without a store it falls back to the existing dialog call. The lastCalendarDir update moves into that fallback branch. I'm assuming the form tracks its own folder, but that still needs a check in the form itself. A cancelled choice returns empty and returns early, as before. In the destructor I reset openCalForm_ explicitly after the central widget goes and before the window unregisters from the editor, so the parented form dies at a known point. An accessor openCalForm() lets tests reach the form.

Tests should pin down three things. With a store, File > Open goes through the form and loads what it returns. Without a store, the dialog path still updates lastCalendarDir. Cancelling either path leaves the current calendar loaded.